Several test files, and a shared test header, each carry their own two-letter wrapper that converts UTF-8 text in the test source to Shift-JIS bytes. The copies repeat one another, and the short name says little to someone new to the tests. I want one shared, clearly named way to write Japanese expectations as Shift-JIS in tests, with the private copies gone. Every existing test must keep comparing exactly the same bytes as before. This keeps Japanese test expectations easy to read and stops the helper from spreading further.

Today this file defines its own `SJ` in an anonymous namespace as a thin pass-through to `Utf8ToSjis`. The same one-liner appears in the ini-file tests and the icon-tray tests, and an inline version with a comment sits in the shared header next to `TempDir`. The wrapper only takes `const char*`, so the error-message test here has to build a `std::string` and call `.c_str()` just to get through it. Nothing about the conversion changes. The problem is the duplication and a name that hides what it does.

I am splitting the call sites by what they convert. Fixed text written in the source, such as the joined holiday names, "既定", "待機中" and "あ", becomes a `_sj` user-defined literal declared once in shared test code. That reads closer to the string itself than a wrapper call does. Values only known at run time cannot go through a literal operator, so those call `Utf8ToSjis` directly: the `const char*` entries in `LinesOf`, `c.names` from the case table, and the message built from `c.bad`. The message case passes the `std::string` straight in, which probably relies on `Utf8ToSjis` accepting or converting from `std::string`. I still need to check that. I am deleting every `SJ` definition, the header's inline one included, so no file can fall back on a local copy or pick up two conflicting overloads.

For edge cases, the literal has to keep embedded escaped quotes such as `""hi""` intact. It also has to concatenate cleanly with `ProgramDir()` as two `AnsiString`s. These are changes to tests only, so the check is that every affected test still passes unchanged. That includes the byte-count case that relies on "あ" converting to exactly two bytes.